The header comment on the per-thread scratch simdjson parser still says that both the request and the upstream's answer are parsed with it on the hot path. Answers no longer go through it, because their usage is read in place. Correct the comment so readers are not misled about what the parser serves and why.

The comment at the top of this header explains why each thread keeps one simdjson parser for documents up to kScratchParserBytes and lends it out. It also explains that larger documents get a parser of their own that is freed afterwards. It claims several parses per request use it: the request, then the upstream's answer. The answer's usage is now probably read in place rather than parsed into a DOM. That leaves only the request body going through this parser on the hot path, so the wording about "several per request" is stale.

Only the comment changes. The parser-lending code and the size threshold stay as they are. I'll say that one parse per request, its body, takes this route. I'll keep the explanation of the small shared parser and the oversized one-off parser, and add a short note that answers are read in place, so nobody reintroduces an answer parse thinking it belongs here. No test is needed for a comment.